The code that routes the page's script messages is hard to read and change. Starting a call is one long function full of nested callbacks, each repeating the same "is the route still alive" check. Sending an answer batch mixes building the message, sending it and reading the extension's reply in one place. The refusal text for "more of an answer" is a hand-made copy of the router's refusal. Every call origin also carries a web view label that always equals its window label. I want this tidied up, with the same behaviour and the same messages, so the answer flow can be followed and tested.

Today `on_message` passes `route->m_view` into `handle`, and `handle` passes it on to `start_call`. That parameter only ever holds `m_view`. `start_call` does four jobs at once. It builds the `PendingAnswer` with a `Peer` whose `hand_on` and `drop` lambdas each lock a `weak_ptr<MessageRoute*>`. It builds the batch sink that posts `batch_written` to the main thread. It builds the `Reply` that finishes the writer, trims malloc and posts `ended`. Then it routes the `Call`. The same lock-then-call pattern appears five or six times, which makes the threading hard to see.

I'll drop the view parameter from `handle` and `start_call` and read `m_view` directly. Behaviour stays the same because the only caller passed `m_view` anyway. The page URI is now read just before routing instead of at the top, which changes nothing. I'll split out `pending_answer`, `batch_sink` and `answer_reply`. Each one captures `m_self` as a weak pointer, and `start_call` becomes a short sequence. A small `with_route` helper holds the lock-and-act pattern once. `step` becomes `on_answer` and takes the step by reference. That keeps the `MoreMessage` path correct: the `ask` lambda moves `waiting` out only if the answer is found. Next to it goes a static `post_to_answer` for steps that come from any thread. It takes the weak pointer and the id by value, and it looks up the route only once it runs on the main thread, since the route may be gone by then. I'm keeping these as member helpers instead of pushing the weak-pointer logic into `PendingAnswer`, because the route owns `m_answers` and the main-thread posting.

I'll rename `hand_on` to `send_batch` and split it with two free helpers. `batch_message` builds the user message and its fd list, and returns a `core::Result`, so a failed `g_unix_fd_list_append` becomes an `io` error. `refusal_of` finishes the send and returns the extension's text, or an empty string when the extension holds the batch. Building the message and reading the reply now happen outside `send_batch`. A missing view and a failed fd append end up in one branch, and that branch posts `batch_held(why)` later instead of running it inside the answer's own step, just as `refuse` did before. I need to check that `batch_message` runs only when `m_view` is non-null. I also need to check that the floating `GVariant` and message references still pass to the send untouched, since the helper just returns the raw pointer.

For the refusal text I'll add `ipc::not_from_trusted_window(what, window)` in the router and use it both in `route_checked` and for `MoreMessage`. The wording must come out exactly as before: "<what> not allowed: the call does not come from window <label> on the application's own origin".

`CallOrigin::webview_label` is always set equal to `window_label`, so I'll remove it. The permission adapter will fill `CallContext::webview_label` from `origin.window_label`, with a comment that each window holds one web view of its own label. `SchemeHandler::origin_of`, the test helper `main_window()` and the fuzzer harness all set the field, so each needs updating. Other places that build a `CallOrigin` probably need a search too. I'll also fix the include order and the misaligned `Sizes` initializer while I'm in the header, and update the router's header comment to say the message route builds Calls too.

Tests should pin down several things. The refusal text for a command, and for more of an answer, must be unchanged. Permission checks should still see a web view label equal to the window label. A batch with no view, or with a failed fd append, should reach `batch_held` asynchronously with its reason. Steps posted after the route is destroyed should do nothing. A `MoreMessage` for an unknown answer id should still get the "no more of answer" reply.